The manifest test for the console tool wraps its entire body in an extra pair of braces that serves no purpose. The block adds a level of indentation and reads as if it scopes something. It should be flattened so the test reads like the other tests in the file. It must still check that the embedded manifest requests `asInvoker` and that the module is released afterwards.

Today TheConsoleToolRunsAsInvoker opens a nested block right inside the function body. Inside it, the test does everything. It loads the executable named by KESTROVECFG_EXE as a data file with LoadLibraryExA. It finds resource 1 of type 24 (RT_MANIFEST) and copies it into a std::string using LockResource and SizeofResource. It expects to find level="asInvoker" and then calls FreeLibrary. The inner block ends exactly where the function ends, so its scope changes nothing about lifetimes or cleanup. It is just noise and extra indentation.

I'll remove the braces and pull the statements out one level. I'll also join the std::string construction back onto a single line, since it no longer needs to wrap. The behaviour stays the same. The ASSERT_NE checks still return early if loading or FindResourceA fails. In those cases FreeLibrary is skipped, just as it was before. The expectation still prints the manifest text when it fails. I see no reason to add RAII cleanup or other restructuring here; that would go beyond tidying. Nothing else needs to change, and the test itself is what keeps the asInvoker requirement pinned.